The rotational descriptors (SO4, SNAP and LBispectrum) are still built as placeholders from the pending-extended stub, and SO3 is grouped with unrelated pending names. They should be real descriptors in one rotational family that includes SO3 and shares a single binding, so users can compute them.

Today this stub file defines `families::rotational::make`. It returns a `PendingRotational`, a `PendingExtended` subclass whose only addition is a `RotationalCache` member. By its comment, that cache stays empty until a first compute fills it. So the rotational names get a placeholder that holds a coupling-table cache but probably cannot produce values. SO3 sits in the pending-extended group instead.

I will take the rotational factory and the `rotational_cache.h` include out of this file entirely, rather than filling in `PendingRotational` here. The rotational family needs its own implementation, which probably owns the cache itself, and leaving a second `families::rotational::make` here would clash with it. Only `families::pending_extended::make` stays in this file. The registry test has to change too. Its family rows should list SO3, SO4, SNAP and LBispectrum together, so the test pins down that all four resolve to the same binding. That also means checking where SO3 is now dispatched and how the remaining pending-extended names are registered.